Each shell screen test suite builds its own world. The home screen suite alone writes an Info.plist and strings file, points the app at a temporary bundle, installs a manual main loop, makes a key window, fakes reachability, captures opened URLs, and undoes all of it by hand. The ad, car-shelf and rest-view suites each do their own version of the same. These copies drift apart, and a new screen test means copying one more. I want these suites to share one common setup and teardown for the shell screen environment, with identical behaviour in every suite.

Today `BoxIndexTest` derives from `CatalogueTest`, which gives it the database, and it builds everything else in its own `SetUp`. It sets `SDL_AUDIODRIVER` to the dummy driver, creates `bundleDir` with an `en.lproj/AppsBox.strings` holding the network tip, writes an Info.plist with the `com.maker.ownbox` identifier and `ownbox` URL scheme, and exports `APPBOX_BUNDLE`. It resets the bundle and settings, installs its own `ManualMainLoop`, opens a 480×320 key window, fakes reachability through a probe lambda, and records URLs through `URLOpener`. Its `TearDown` undoes most of these steps by hand, though not in reverse order, and it also purges the shared audio sound. The ad, car-shelf and rest-view suites each have their own partial version of this, sitting on `ShellViewTest` or `HomeViewsTest`. There, `loop` is a pointer, `opened` is declared again in the ad and car-shelf suites, and the ad suite declares its own database.

I am moving all four suites onto one shell screen fixture, `ShellScreenTest`, so that the bundle, loop, window, reachability, URL capture and database exist in one place. In `BoxIndexTest`, `SetUp` shrinks to the base call plus `quietServer()`. `quietServer()` has to run after the base, because it stamps settings with `loop.currentDate()`. `TearDown` still drops `nav` and `box` and resets the `StoreProductViewController` loader, and it does this before it hands off to the base, so no view outlives the window and loop. Alert dismissal becomes a call to the fixture's `dismissAlerts()`. I also drop the local `drag` helper, `writeInfoPlist`, `kOwnKey`, and the members `bundleDir`, `loop`, `window` and `opened`. This assumes the fixture provides equivalents, which I still need to confirm for `drag` and the own-app key before I rely on them.

I considered a thinner change that only pulls the plist and strings writing into a helper. It would leave four different teardown orders in place, and the teardown order is exactly where these suites drift. One base that owns the whole lifecycle is the better cut.

Reachability changes shape. Instead of each test installing a probe, `setReachable` just sets the fixture's `online` flag. I am assuming the fixture's probe reads that flag on each call, so a test that flips it in the middle still takes effect. The trip-ad test writes its default picture through `bundlePath()` rather than `bundleDir`.

The one visible behaviour difference is the bundle identifier. The shared plist uses `com.maker.box`, so the expectation on the analytics label in the download-all test moves from `com.maker.ownbox` to `com.maker.box`. Any test that depends on the `ownbox` URL scheme or on the old own key needs a look, to check that the fixture's values line up with how `insertOwnApp` keys its rows.

The other suites need matching edits. `VantroAdUtilTest` points `DataBaseUtil::setEnvironment` at the fixture's `path` and uses `loop.` where it used `loop->`. `CarScrollViewTest` calls `prepareHomeViews()`. `RestViewTest` replaces `startClockAt` with a small scoped clock that installs its own loop and gives the fixture's loop back on exit, and it uses `Heard` in place of `NotificationCounter`. The tests themselves pin behaviour. Every existing case should pass unchanged apart from the label string, and tearing down with alerts still showing or with a rest view still open must leave nothing behind for the next test.